The refresh window, the socket layer and the search all reach into the shared process state to drive the repeated device search. The socket error code should stop knowing about the search. The repeat flag should be owned by the device search, so the dependencies point one way and the pieces can be tested apart.

Today TRefreshForm::FormActivate includes ProcessState.h, sets ProcessState::repeatSearch to true before runBroadcastSearch, and afterwards reads it to decide between restarting Timer1 and closing. SocketErrorText clears the same flag whenever it produces "No route to host." So the UI, the socket layer and the search all share one global. I want the search to own the flag. The form will call DeviceSearch::requestRepeat() and DeviceSearch::repeatRequested(). The socket layer will only expose a no-route hook, a plain function pointer that is null by default, and the DeviceSearch constructor installs DeviceSearch::noRouteToHost into it. A function pointer keeps SocketErrors free of any search header. Giving SocketErrorText a callback parameter would instead touch every caller.

One edge case: the hook exists only after some DeviceSearch has been built. The existing socket test that expects no-route to clear the flag therefore has to construct a search first. ProcessState moves under process/, so every include of it needs updating. Behaviour in FormActivate should stay identical, including the check on lastSearchAbandoned.